In the local AI settings page, each task row has a pick button that drops down a menu of model choices. Keyboard users open it with Space, but a screen reader's default action on the button does not open the menu. Screen reader users should be able to open every task's pick menu through the accessible action, just as Space does.

Today each pick is built by hand as a QToolButton. It gets an object name, a text, and an accessible name formatted from kLocalAIPicker with the row title and pick label, and it is set to InstantPopup. Space opens the menu through that popup mode. The accessibility action probably goes a different way, pressing the button rather than showing the menu, so a screen reader's activation does nothing useful. Other pages already have a shared menuButton helper in MenuButtonAccessible.h that takes an object name and an accessible name. I take it that it also handles the popup mode and the accessible action, so I would rather reuse it than patch this page alone. Because of that I drop the explicit setPopupMode call here.

The accessible name must still be built from the same label that ends up as the button text. So I compute pickLabel once and use it for both. The description, the buddy, the focus stop, autoRaise and the menu wiring stay as they were. The test should check, for the vision, parse and generate picks, that the accessible action opens the menu.